The Lua log test checks the captured tracer messages one field at a time. When the count is off, it stops before showing what was actually logged. It also never checks the chunk name or function of the second message. I want one comparison that covers every captured message in full, so a failure shows the whole log at once and all fields are pinned.

Right now LogGoesToTheTracerWithTheScriptsChunkAndLine runs a three-line chunk and takes log.messages(). It asserts exactly two entries, then compares level, message, file, line and function of the first one. For the second it only compares level, message and line. If the script logged a third entry, or one went missing, the ASSERT_EQ on the size aborts and the output only reports the two counts, not what the entries were. That makes a regression in how kivo.log reports its caller slow to diagnose.

I'll render each PoolMessage as one line: the level, the message, then file and line joined by a colon, then the function. The strings go through utf8_string() and the numbers through std::to_string. The test then compares the joined text against the expected two lines. This still pins the count, because any extra or missing message changes the text. gtest's string diff shows every logged field side by side.

The expected text should fix four things. Both calls report the same chunk name, [string "local x = 1..."]. They report lines 2 and 3, and the function kivo.log. The boolean argument is rendered as "true". The log.clear() call before the chunk stays as it is.